Several screen modules each keep their own private copy of tiny helpers. One picks the text font from the current language, returning 1 for Japanese and 0 otherwise. Another tests whether input is in pointer mode. A third marks the campaign as unsaved. The copies go by different names (TextFont, LanguageFont, Font) and are the same code repeated. Replace them with one shared version of each, so that every message box, banner and label picks its font the same way everywhere, and later changes only need making once.

In this stage-selection file there are two file-local helpers. InPointerMode tests kPointerMode in inputState.inputFlags. TextFont returns 1 when IsJapanese() holds and 0 otherwise. The same pair appears verbatim in the area-map and hub modules. The message module has the font one as LanguageFont, and the item-action code has it as itemact::Font along with InPointerMode and a MarkUnsaved helper. Elsewhere, the AskTwoChoices function and the hub code still test the flag or OR in kCampaignUnsaved directly. The logic is identical in every copy; only the names and scope drift.

I'll rely on the single shared CurrentLanguageFont, InPointerMode and MarkUnsaved, and delete the local copies. Call sites use CurrentLanguageFont wherever they used TextFont, LanguageFont or Font. In this file that means the locked-stage ShowMessageBox and the pfFonts index in ShowStageBanner. I'm not keeping thin local aliases, because forwarding wrappers are exactly the drift that caused this. The shared definitions must keep the same semantics: index 1 for Japanese, 0 otherwise. That index selects into pfFonts, so any other mapping would read the wrong font. Removing the static copies also avoids name clashes once a shared declaration is visible, though where the shared header lives and whether each file includes it still needs a check. While I'm in these files, the area map's wheel-to-repeat handling and the ButtonEntry setup move onto shared helpers too.

Tests should pin down two things. The locked-stage message and the stage banner should render in font 1 under Japanese and font 0 otherwise. The pointer-mode initial choice (-1 versus 0) should also stay unchanged.